A model window that nobody narrowed gets pinned to the dataset's current x ends as soon as the model is bound. After that it stops holding every read when the data grow or move. A window typed 0 to 0 also shows different ends before and after a save. An unset window should stay unset and always show, and cover, the whole data.

Today `defaultWindow` copies the dataset's whole ends into `xFrom` and `xTo` whenever the window is unset. `bindTo` calls it, `storeWindowEdits` calls it, and so does the `bound` helper in this test fixture. Once the ends are written, the model can no longer tell "whole" apart from "narrowed to exactly these x". So after new reads arrive, or after a save and an open, the window means something else. I would rather keep 0 to 0 as the stored state and add a const `shownWindow` that reports `xFrom`/`xTo`, or the whole ends from `wholeWindow` when unset. Writing the derived ends into the fields cannot tell a user's deliberate window from a default.

Edit code must not turn an unset window into a narrowed one when the user types back the ends it shows, so `storeWindowEdits` compares against the shown ends first. The tests should read `shownWindow` instead of the fields. Here, "a*x + b" on the fixture data should show 0 to 9, with `windowCount` of 10 and zero residual.